The test driver's Key step only knows a fixed set of named keys, with an optional Shift held. Tests cannot press Ctrl or Alt chords, letter or digit keys, Insert, F10 or Alt alone. That leaves keyboard shortcuts, mnemonics and menu activation untestable. The driver should accept these, and the header should document them.

Right now TestDriver::Key lowercases the name and strips an optional "shift+" prefix. It then looks the rest up in the Keys table, holds VK_SHIFT around PressKey when Shift was given, and fails with "no key called" for anything else. So Ctrl and Alt modifiers are rejected, and so are bare letters or digits. I want a repeated loop that peels any of "shift+", "ctrl+" and "alt+" in any order, collecting the virtual keys to hold. A prefix is only taken when something follows it, so the string "alt" on its own still reaches the Alt table entry. The held keys are pressed down in order and released in reverse.

A single alphanumeric name maps to its uppercase virtual key. It types a character only when neither Ctrl nor Alt is held: uppercase when Shift is held, otherwise the name's own lowercase form. Digits keep their own character either way. Named keys likewise drop their character, such as Space's ' ', under Ctrl or Alt. I also add F10, Alt and Insert to the table. The header comment has to list all of this. Tests should cover Ctrl+letter typing nothing, Shift+letter typing uppercase, stacked modifiers, and a bare "alt".